LogUtil builds its own LogWindow and LogUnfoldViewController, and it reaches into KXDeviceManager and ServiceResultObject. That ties the log core to the window, device and service layers above it. The core should know only the platform's window and view controller, with the window supplied from outside. The log-view tests have to keep working with the window installed that way.

Today LogUtil::getInstance creates a hidden LogWindow at (20, 40), puts a LogUnfoldViewController's view in it and keeps both as concrete types. The header therefore forward-declares LogWindow, LogUnfoldViewController and ServiceResultObject, and the source includes their headers along with KXDeviceManager. I am inverting that dependency. LogUtil will hold a plain UIWindow and UIViewController, null until setLogWindow is called. The window side builds them once in LogWindow::installInLogUtil, guarded by a static. The client-props callback takes a raw std::int64_t result code in place of ServiceResultObject. The device key comes from DeviceFacts' vendor identifier, uppercased. open and close must only change the flag while no window exists, and setLogWindow applies the current flag to the window it receives.

Tests can no longer rely on getInstance to build the window. This test and the screen fixture must call LogWindow::installInLogUtil first. The accessors now return base types, so the tests dynamic_pointer_cast to LogUnfoldViewController and LogWindow. In this test an ASSERT_NE on the cast result guards against a null controller before dereferencing. The test still pins down that logs pushed before the controller exists do not fill the table until the first change arrives.